The folder picker's file list shows modification dates in the environment's locale. Under the C locale that gives "8 Dec 2026 13:55", even though the rest of the program, including the picker's own texts, is Japanese and would write "2026/12/08 13:55". The dates in the picker should follow the widgets' Japanese locale, so the dialog reads consistently whatever locale the program starts in.

ShowFolderPicker builds a QFileDialog in Directory mode with ShowDirsOnly, makes it window-modal, and otherwise leaves its list to Qt's QFileSystemModel. That model formats its date column itself. It follows the environment's locale rather than the QLocale default the application now sets to Japanese, so it keeps the C-locale form. Translating Qt's texts does not touch this. Setting the default locale alone does not fix it either, so I have to intervene in the dialog itself.

QFileDialog accepts a proxy model. I can wrap the list in a QIdentityProxyModel that leaves everything alone except the display role of the date column, column 3. For those cells I take the source index's lastModified from the QFileSystemModel and format it with a default-constructed QLocale in ShortFormat, which picks up the Japanese default. The other roles and columns pass straight through. I also guard the case where the source model is not a QFileSystemModel by falling back to the base data. That is lighter than subclassing the dialog or its delegate, and it keeps sorting and the other columns intact.

The proxy is parented to the picker, so its lifetime is tied to the dialog. The header comment should note the Japanese dates. A test should open the picker under the C locale and check that the date column reads in the Japanese short form.